The chart draws each node with a colour and short type name, but a station or grouping gives no sign of its cycle time. Clients that draw status buttons around their nodes also hide the arrow heads of links under those buttons. The picture export needs a legend that uses exactly the colours and type names the chart uses, and these are private to the controller today. Stations and groupings that have a cycle time should show it beside their type. A client should be able to make links stop short of its decorations, while the default drawing stays as it is now.

Today the controller owns two private helpers, FillColorOf and ShortTypeName. They map an activity type to a palette index and strip the "BIWActivity" prefix. The kControlNodeFill constant exists only for the Start and Stop case in FillColorOf. Any other drawer that wants to match the chart, such as a legend in an exported picture, would have to copy that table and let it drift. I am moving both into a shared look header, MoxPertNodeLook.h. DrawBox will call MoxPertNodeFillColor and MoxPertShortTypeName, and the local helpers and kControlNodeFill go away. Realigning the remaining constants is only whitespace.

For cycle times I am adding CycleTimeText, which takes the node's impl. It tries MoxIBIWActivityStation_var first and reads StationCycleTime, then MoxIBIWActivityGrouping_var and reads GroupCycleTime. It returns " · CT <value> s" formatted with %g, or an empty string. I test with !(seconds > 0.0) and not with seconds <= 0, so zero, negative values and NaN all produce nothing. The text is appended to the type line inside FitText, so a long line still ends in an ellipsis and never overflows the box. The expanded super-node header keeps only the type name. Writing the middle dot as \u00b7 in a narrow literal relies on a UTF-8 execution charset and on KivUnicodeString reading char data as UTF-8. I should check both, because a mangled dot would break the picture test that looks for "Station · CT ".

For links, DrawLink currently starts and ends at ExitPoint on the box borders. I am adding a linkClearance_ member, default 0, with a public SetLinkClearance. When the clearance is positive, I compute the exit points of boxes grown by that amount on every side, using a small Grown helper built on Kiv2DBoundingBox::FromCorners. I could simply move the endpoints along the line by the clearance. Growing the boxes instead reuses ExitPoint, so the gap follows the box shape whatever the link's angle.

The edge case is two boxes closer than twice the clearance. There the grown exits pass each other and the arrow would point backwards. I guard against it with a dot product between the clear segment and the centre-to-centre direction, and use the clear points only when it is strictly positive. When both centres coincide the direction is zero, the product is not positive, and the borders stay, which is what the header comment promises.

SetLinkClearance clamps negative values to 0 and returns early if nothing changes. Otherwise it walks nodes_, calling EraseLinksOf and then DrawLinksOf for each node. Every link touches two nodes, so it is erased and redrawn twice. That costs some work but is correct if DrawLink replaces the entry keyed in links_. I need to confirm that DrawLinksOf draws both incoming and outgoing links, so none is lost. I also need to confirm that redrawing does not inflate a link-draw counter that tests rely on.

Tests should pin down the following. With the default clearance, link endpoints match the box borders exactly as before. With a positive clearance, the start and end sit that far outside the boxes along the link. For boxes closer than twice the clearance, the border points are kept. A negative clearance acts as 0, and LinkCount is unchanged after changing the clearance. A station and a grouping with a cycle time show "Station · CT" and "Grouping · CT", and nodes without one show only the type. Fill colours must also stay identical after the move to the shared header.